In SMS mode, asking to send a setup can end without anything being written. This happens when the user declines to overwrite a setup that is already pending, or when the send is refused or fails. Afterwards the window still reloads the saved record file, and that quietly throws away the edits the user has just made. Declining the overwrite also gives no word of what happened. When nothing is written, the edited setup should stay on screen as the user left it. A declined overwrite should also tell the user that the pending setup was left alone.

Right now `SmsThread::create()` sets `state_ = SmsLoad` before it does anything else. Every way out of it therefore leads back into a load of the record file: declining the overwrite question, too many commands, or a write failure. That load replaces `block.records` with what is on disk, so whatever the user edited in the shown setup is gone. This happens exactly when they probably want to fix something and try again. A load makes sense only after a successful write, because then the file really holds the new setup.

I'll have `create()` start in a separate "nothing written" state, `SmsNotWritten`, and switch to `SmsLoad` only in the `Written` branch, after the commands are cleared. In `act()`, the new state goes straight to `SmsWait` without touching the records. When the user declines, `create()` also calls `tell()` with a new `PendingNotOverwritten` string so the user knows why nothing changed. A string id for it has to be added alongside the other new strings. I could instead skip the load by checking the outcome inside `act()`. But an explicit state keeps the state trace readable, and it makes the "not written" path something a test can observe.

For the tests, I need a way to make an edit that a reload would visibly undo. `editShownSetup()` writes `0xAB` into byte 5 of line 3 of record 0, and `shownByte()` reads it back, both under the data lock. In the overwrite test, the edit happens in the same wait step as `queueAndSend(2)`. With "yes", the expected states are 31–35 followed by the reload cycle 31, 32, 33, 34, and the byte is gone. With "no", the expected states are 31–35, then 43, then 34; the byte survives and exactly the not-overwritten message appears. `host.messages` then needs clearing so later loop iterations start clean.

The refusals-and-failures test gets the same edit before `queueAndSend(c.commands)`. For every case it should show the states ending in 43, 34, keep the edited byte, and still produce the single refusal message. The record file and delay directory should stay untouched as before. This pins down that no failure path reloads over the edits.